A client's SETUP on a directly read AVI file still makes the demux service open the file, which costs a container parse of tens of milliseconds before the session can start. The session should instead read through the handles the file instance has already opened, so setup is faster.

Right now the AviFileParser constructor always sets up its own demuxHandle. If fVodFileIO is set, it opens through that. Otherwise it calls openDemuxTraced on fFileName, and it does this even when fOurDemux is already non-null. For a client's parser on a file read directly, the tracks' handles already read and seek the container, so this extra open only adds a parse to the client's SETUP. The fix is to keep the VOD I/O path unchanged and to open a handle only when there is no fOurDemux. I am not dropping the open in every case, because the VOD path and a parser with no demux still need their own handle.

Code that uses demuxHandle on the direct-file path has to cope with it being null now, and I still need to check that it does. The trace line already logs the handle, and it will show zero there. The file-start test should start counting DemuxOpen faults before setUp rather than after it. It should then assert that DESCRIBE, SETUP, PLAY and a seek open no file, for both clients.